Deleting a task is only possible from the protocol window; the command-line tool offers hand-over and take-over but no way to delete. Users want `zep delete CODE` with the same rules and results as the window's delete command, so register maintenance works without windows.

The header I am changing declares take_over_solution and hand_over_input next to the run functions. take_over_solution copies Solving/zep_<code>_out.dat to Data, calls `record`, then removes both Solving files of the task. hand_over_input copies Data/zep_<code>_in.dat to Solving. Both return false and do nothing when the source file is missing. Neither has anything to do with running the optimiser; they are protocol-window file moves. A delete operation belongs beside them. Rather than adding it to the optimiser run module too, I move all of these task-file operations into a shell-level task_files header, together with a new delete_task(ws, code, record). This header keeps including that file, so existing callers of the two moved functions probably still compile, though I should check them.

cmd_delete needs exactly one argument (otherwise usage, exit 2). It refuses demo tasks and codes the register does not know, with exit 1 and nothing changed. Otherwise it calls delete_task with a callback that removes the code from the RegisterStore. Tests should pin down those three exits, that the task's files and register entry are gone after a delete, and that take-over and hand-over behave exactly as before the move.